The varnelle-master program's source, like the neighbouring sources, does not follow the project's formatting style. It has a misordered include, a one-line function body, and a loop statement that runs past the line-width limit. Reformat it to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is a pure formatting pass on varnelle-master, matching what the formatter is doing to the sibling host, test and simulator sources. Three spots in this file break the style. First, unistd.h sits in the middle of the C++ standard headers. Second, OnSignal has its body on the same line as its signature, while the style puts function bodies on their own lines. Third, the burst scenario's for loop keeps its whole body on one line that runs past the column limit.

I move unistd.h to the top of the include block, ahead of csignal. I expand OnSignal to a multi-line body that still only sets g_interrupted. I break the loop body onto an indented next line. I add no braces there, so the loop stays a single statement and still counts the commands that return 0.

Nothing semantic should move. The burst check still expects 2000 of 2000, and the log text stays the same. The only test that matters is that the project builds and the existing tests pass unchanged, with the formatter reporting the file clean.